Each assignment step recomputes every cluster's distance sums from scratch, which is slow on large instances. We want assignment to be cheaper when it can be done without changing results. Solving several problems in one run must also stay correct, with no state carried over from a previous problem.

Today `allocate_problem` sizes the per-node buffers (`sv_node`, `subg`, `lambda`) and the clusters, and `release_problem` resets them, along with the candidate lists, to empty. The assignment then sums each cluster again. When distances are whole numbers and n times the largest is below 2^24, float sums are exact in any order. In that case each node can keep the sum of its distances to its own cluster, and only the nodes that moved need to update it. The new `ClusterSums` in `State` holds that cache. It also needs per-position scratch vectors for each point's nearest distance and cluster.

I allocate `nearest_dist` and `nearest_cluster` with the same `count` as the other per-node buffers, so they live as long as the problem. I do not size `cluster_sums` here because the first assignment sets it up. It decides whether the mode is exact or inexact there. `release_problem` must reset `cluster_sums` so its mode returns to unknown. Otherwise a later problem could reuse sums and a mode that belong to different distances. The two scratch vectors get cleared there as well. A test should solve two different instances one after the other and match fresh solves. It should also check that the exact-mode sums equal a full recompute after each assignment.